Typed dates that the date box's forgiving rules correct are accepted without a word. "7/3/23" quietly becomes this year, "45/3/2023" takes today's day, and the user may never notice that the stored date differs from what they typed. Each such correction should be stated in plain words next to the date boxes, and stay there until the user edits the text again. Refused dates stay refused. Also, with some desktop fonts and sizes the date box is too narrow to show a whole date. It should be wide enough for the widest date in the current format and font.

Today `DateEdit` marks itself dirty on `textEdited`. On `editingFinished`, `commitText` calls `setDate(convert(text))`. `convert` applies the forgiving rules. Out-of-range parts are swapped for today's day, month or year, stray parts are skipped, and some inputs are refused with an invalid date. Nothing tells the user that a swap happened. The result just appears, already reformatted by `formatShortDate`, and a two-digit year or a mistyped month is silently lost.

I keep the rules as they are and only report them. The conversion already goes through `SmartDate`. I have it fill a list of sentences, one per replaced part, through a pointer argument, and I add `corrections(typed)`, which reruns it on the trimmed text and joins the sentences with newlines. If `SmartDate` throws `ConvertError` there is nothing useful to say, so `corrections` returns an empty string. In `commitText` I ask for corrections only when the resulting date is valid: a refused date is already handled as a refusal, and a note saying "today's day was used" would be wrong. The ordering matters. `setDate` clears the note, so the note must be set after it, or it would be wiped at once.

The note is stored in the box. `setNote` does nothing if the text is unchanged. Otherwise it updates the line edit's tooltip and emits `correctionNoteChanged`. The note is cleared on every `textEdited` and on every `setDate`, so it lasts exactly "until the next edit" and never outlives a date set from code or picked from the calendar.

Putting the note only in the tooltip would be too quiet, so I add a `DateNote` label that a dialog places below one or more date boxes. It collects the non-empty notes of all its boxes, holding them as `QPointer`s so a destroyed box is skipped. It wraps the text, colours it orange-brown to read as a warning rather than an error, and starts one line tall so the layout does not jump for a single line. When its height changes, it moves every direct sibling below it down by the difference and grows the parent by the same amount. A parent whose minimum size equals its maximum gets a new fixed size instead of a plain resize. The dialogs that use this are probably absolutely positioned, which is why I move siblings by hand rather than rely on a layout. Each dialog still has to create the label and wire its boxes to it.

For the width, `widthForDates` tries the 28th of each month in 2028 in the box's own font, keeps the widest rendering, and passes it to `lineEditWidthFor` from the dialogs helpers. It adds the calendar button's width to get the total. Dialogs should size their boxes from this rather than from a fixed pixel count.

Tests should pin the exact note text for each typed-date case. "23" should give the year sentence with 1910 to 2050. "13" should give the month sentence. "45" should give the day sentence. "2024/05/12" should give two lines, day first and then year. Cases with no replacement, and refused dates, should give an empty note. A test should also check that the note clears on the next edit. The layout tests should check, across the packaged fonts, that a date box shows the widest date whole and that every child stays inside its dialog after a note grows.